A project's entry script lives in src but names its libraries as "lib/cyber.kesh". That is the path the interpreter resolves against the working folder, which is the project root. The script loader resolves INCLUDE paths only from the including file's directory, so translating such a script fails even though it runs fine. The loader should look beside the including file first and, when nothing is there, fall back to the working folder. When neither has the file, the error should still name the path beside the includer.

Today resolveInclude strips quotes from the INCLUDE argument and returns an absolute name unchanged. For anything else it joins the name to directoryOf(includer) and cleans the result. So src/main.kesh including "lib/cyber.kesh" looks for src/lib/cyber.kesh and fails, while the interpreter finds lib/cyber.kesh from the root. The events template now includes "lib/cyber.kesh" from src, so translation and runtime have to agree on where that file is.

I'll keep the path beside the includer as the first choice and fall back to the plain cleaned name, relative to the working folder, only when nothing at all exists beside the includer. I check that with stat, looking for ENOENT or ENOTDIR. I don't switch on any failure, because a file that exists but can't be read should report its own error rather than be silently skipped in favour of a different file. If neither place has the file, I return the beside path so the read error names where the user most likely meant it to be. An empty name stays on the old path. The header comment describing the loader needs the new rule too.

The test should build lib/cyber.kesh, which itself includes "lib/pid.kesh". Inside lib that name only resolves through the fallback. Alongside it go src/near.kesh and a root near.kesh, so the test can show that the file beside the includer wins. It changes into the root and checks the spliced lines, including the case where the entry path itself is relative. It also checks that a missing include reports "INCLUDE <src/nowhere.kesh>: open …", and it restores the working folder before asserting.